The tests that set up an office with several users each repeat the same steps. They write the account list, create each user's mail directory under POSTA, and store each non-empty password. I want one shared helper in the store test support, so these copies cannot drift apart.

Today AdminOfficeTest::AddUsers writes the account list through wmcore::WriteAccountList. It then walks the users, creates base_/POSTA/userId, and calls wmcore::WriteUserPassword when that user's password is non-empty. Another test fixture carries an identical copy of this loop. I'm moving the loop into a static OfficeFixture::AddUsers in the storetest support, taking the base path, the users and the passwords. Each fixture then keeps its own AddUsers method, which just asserts on the helper. That way the existing test bodies don't change.

The helper lives in a non-test translation unit, so it can't use ASSERT_TRUE. It returns false on the first failure instead, and the callers wrap the result in ASSERT_TRUE. I'll use the error_code overload of create_directories so a bad directory comes back as false rather than an exception. The old loop indexed passwords[i] unchecked. Checking i < passwords.size() means a shorter passwords vector just skips the remaining passwords instead of reading past the end. The header needs user_lists.h for wmcore::Account, and the source needs user_password.h. The existing admin tests exercise this path, and they should pass unchanged.